The quiet-hours dialog and its tests read the program's font and background colour from process-wide globals. Each test fixture has to save the global font in its constructor and restore it in its destructor. If it forgets, or if a test fails partway, the next test inherits the wrong look. Tests should be able to give a dialog its own font and colours and have that look apply, with no shared state to save or restore.

Right now TRuhezeitDlg builds its look from the globals MainFont and BackColor. SchriftartZuweisen hands them to AssignWindowFont, and SchalterEinrichten measures from MainFont.Font. So RuhezeitDlgTest copies MainFont into FOldFont, overwrites it with the installed family at 12 points, and puts it back in the destructor. The layout test overwrites the global again for each size. The volume and time dialogs are moving to a shape where the owner hands the dialog a TProgramLook, plus the screen reader facade where it is needed. I want the quiet-hours dialog to match, so every dialog gets its look the same way.

The dialog takes a const TProgramLook& in its constructor and keeps it as FLook. The font assignment then reads FLook.MainFont and FLook.BackColor, and the measuring reads FLook.MainFont.Font. The direct include of ProgramLook.h in the .cpp can probably go, since the header has to know the type now. The fixture owns a TProgramLook FLook, sets its font in the constructor, and passes it in Open. The save/restore destructor goes away.

If FLook is a reference, FOwner and FLook in the fixture must outlive every dialog, and they do because dialogs are local to each test. Every other place that constructs TRuhezeitDlg, probably the main window, needs a look to pass and still needs a check. The layout test should still show the controls growing with the font at 9, 12 and 28 points and staying centred over the owner. That now has to come purely from the look the test passes in.